Looking up a verb fails on input that looks perfectly right on screen. A word pasted from a chat or a web page may carry invisible characters: direction marks, zero-width spaces, soft hyphens or stray control characters. It may be spelled with a separate combining accent, or framed by emojis or quotation marks ("🎉chanter🎉", "« s'asseoir ! »"). It may also use a curly or modifier apostrophe. Such words should be found like the plain word, and prefix suggestions should behave the same way. When a word is quoted back in a message, nothing invisible should go with it, since a direction mark can garble the sentence.

Today `normaliser` only does `simplified().toLower()`, turns U+2019 into a straight apostrophe and glues "' " to the verb. Anything else in the typed text stays in the key. A zero-width space, an RLM, a soft hyphen, a BEL, or an "e" followed by U+0301 all make a string that no infinitif matches, even though it reads as the verb. `cite` only simplifies before truncating to `longueurMaximale`, so a U+202E typed by the user goes straight into "Tempolino ne connaît pas le verbe « … »" and can reverse the rest of that sentence.

I want two separate steps. The first removes what cannot be seen: every Other_Format character, and every Other_Control character that is not a blank. A tab or a line break must stay a blank so that `simplified` turns "se\tlever" into "se lever". Then comes NFC. It has to run after the removal, because a zero-width character between "e" and its combining acute would otherwise stop them from composing. The second step trims what surrounds the word. It starts at the first letter, ends at the last letter, and extends over any combining marks that follow that last letter. I work on UCS-4 so that an emoji's surrogate pair is never split and `QChar::isLetter` sees whole code points. The player-name cleaning elsewhere keeps ZWJ, ZWNJ and flag tags because names may hold emoji sequences. A verb needs none of that, so I remove all format characters here. `normaliser` also maps U+2018 and U+02BC to the straight apostrophe.

`cite` gets only the invisible-character removal, not the trimming. An unknown "🎉chantre🎉" is then quoted as the user typed it, while "chan\u202Etre" is quoted as "chantre". When the input is only emojis, it normalises to an empty word and should probably get the "Écris un verbe à l'infinitif" answer. The tests should cover several cases. They should check decomposed accents, including on a capital. They should check direction marks, overrides, zero-width spaces, soft hyphens, BEL, a tab, emojis with and without a variation selector, punctuation around the word, and the modifier apostrophe. They should check that prefix suggestions such as "🎉eta" still give étaler. Finally, for every case, no message should contain a format or control character.